Two of our GUI test files each carry their own private copy of the same two helpers. One types a string into a widget key by key, because QTest::keyClicks only takes ASCII and our queries use accents like "júpiter". The other fingerprints every file under a directory so a test can prove the store was left untouched. The copies are identical today, but any fix to one has to be made by hand in the other, and new tests would copy them a third time. I want one shared version that both test files use, with no change in test behaviour.

Right now this test file defines `escribir` and `huellas` in its anonymous namespace, next to `dobleClicEnTitulo`. `escribir` loops over the characters of a QString. For each one it sends a press and a release through QTest::sendKeyEvent, with the upper-cased code point as the key and the character itself as the text. That lets non-ASCII input reach line edits and list views, which QTest::keyClicks cannot do. `huellas` walks a directory recursively with QDirIterator, including hidden files, and maps each file name to the SHA-1 of its contents. The search-in-text test file has exactly the same two functions in its own anonymous namespace. Duplication is the whole problem; nothing is broken.

I'm moving both helpers into the shared test support directory, next to `tests/support/unidades.h`, as a header named `teclas_y_huellas.h`. They go into a `prueba` namespace. They are test-only utilities, so the support folder fits better than a common base class or a copied macro. A base test class would force a hierarchy on QObject test classes that have nothing else in common. A free-function header keeps the call sites almost the same, and the explicit `prueba::` prefix makes clear at each use that the helper lives elsewhere, rather than relying on a using-declaration.

The bodies must stay byte-for-byte the same in behaviour. That means the same upper-casing to pick the Qt::Key, the same Press/Release pair with no modifiers, the same QDir::Files | QDir::Hidden filter with subdirectories, and the same Sha1 digest. Any drift would quietly change what several tests check. `huellas` also skips files it can't open instead of failing, and I keep that as it is. The new header has to pull in what the bodies need: QCryptographicHash, QDirIterator, QFile, QMap and QtTest. The functions will live in a header included from more than one translation unit, so they need to be inline or defined in a source file that the test targets link. The build setup for the test executables probably needs a look to make sure the support directory is on the include path for both.

In this file the work is mechanical. I add the include, drop the QCryptographicHash and QDirIterator includes that only the helpers used, and remove the two definitions while keeping `dobleClicEnTitulo` and the namespace closing brace. Every call then gets the `prueba::` prefix. That covers the find box, the typing-to-select cases in the titles list and the standalone list, the dictionary word box, and the before/after fingerprint comparison in `tamano_seRecuerdaFueraDelAlmacen`. I should check that QDir and QFile are still reachable here, because the test uses QDir(...).filePath and QFile::exists directly. They probably still arrive through QtTest or the new header, but the build will tell.

The search-in-text test gets the same treatment. Its entire anonymous namespace disappears, since the two helpers were the only things in it. Its calls on the query box and its `huellas` snapshot of the SOLAR directory switch to the prefixed names.

No new test is needed; the existing ones are the check. They must compile, and they must still pass with unchanged behaviour, especially the accented inputs and the unchanged-fingerprint comparisons. A grep afterwards should show no remaining local `escribir` or `huellas` definitions anywhere under the tests.